Building the local matrices for a group of four bones does more data shuffling than the arithmetic needs. For each group, the rest matrices are pulled from four separate matrices and rearranged so each register holds one bone per lane. Every active animation's samples are fetched bone by bone and transposed. The finished matrices are then transposed back into four separate matrices. This happens every pose, for every group.

I want the four-bone path to accept and produce data already laid out one bone per lane. An animation that can sample four bones together should be able to hand over its values in that form. Poses must come out bit-for-bit the same as today.

Right now `LocalMatrices4` takes four `Matrix` pointers and rebuilds a lane-wise `rest[4][4]` with `ColumnsAcross`. For each active stack entry it looks up the bound track of each of the four bones and falls back to `gNoSample` when a track is `kUnbound`. It builds the `has` mask from that lookup, loads rotation, position and scale, and runs three `_MM_TRANSPOSE4_PS`. At the end it computes each row of TRS times rest, selects the rest row for lanes nothing drives, transposes, and writes four `Matrix` rows with `SetSimd`. So each group pays transposes on the way in and again on the way out, even though the blending arithmetic itself is already lane-wise.

I will change the signature so the function takes `const __m128 (&rest)[4][4]` and fills `__m128 (&local)[4][4]`. The rest comes in that form from the skeleton, which can precompute a `MeshRestBlock` per whole group of four. The result stays lane-wise for whatever consumes it next, probably the parent multiply and the skinning write. That is also why the skeleton gains transposed inverse bind matrices. I prefer this to caching transposed results inside this function, because the layout decision belongs to whoever owns the data. `GetRestBlock` returns null when `first` is not a multiple of four or the group is incomplete. Callers must keep a path that builds the lane-wise rest themselves in that case, and that path still needs a look.

For sampling, I am adding a branch. When `entry.animation->HasDeferredSamples()`, the animation fills `r`, `p`, `s` and `has` directly through `SampleBones4`. Otherwise a local `GatherSamples4` does exactly what the inline code did before. Position and scale shrink to three registers, because the TRS build only reads components 0 to 2 of position, and, as far as I can tell, of scale. The fourth transposed row is dropped inside the helper. The early `continue` on an empty `has` mask stays, and it now covers both sources. The deferred path has to return zeros and a cleared mask for unbound lanes, just as `gNoSample` does.

In the final loop I compute the product per row and column. I keep it only when `allDriven`, and otherwise `Select` it against `rest[row][c]`. The order of the adds is unchanged: the pairs (0,1) and (2,3) are summed, then those two sums are added. That keeps the floating-point results identical, and it matters because the checks are fingerprints.

Edge cases I need to keep exact:
- A bone with no track, which must take its rest matrix.
- A track that matches no bone, which shifts track indices against bone indices and must not confuse per-lane lookups in the deferred sampler.
- A tree node starting at a bone that is not a multiple of four, such as B7, so a group is only partly driven by a child clip.
- A root-motion bone inside a group of four, which must stay at rest while its neighbours animate.

Tests should pin all of this down with pose fingerprints. Baked clips with a gap, a stray second track and a child node fading in exercise the deferred sampling. A skeleton with distinct rest and inverse bind matrices per bone, and root motion on B2, catches any lane mix-up in the rest blocks or the transposed bind matrices. The existing fingerprints must keep their values unchanged, which shows the reordering changed no arithmetic.